The backend should ignore events left over from an earlier operation, so that a late event from a cancelled or finished run cannot affect the current one. The progress-clamping and watchdog test must still have its hand-posted progress events handled as part of the current operation.

In this test, a helper thread posts two progress events: one at 130 percent and one at -5. The test then checks that the backend clamps them and that the watchdog gets one more chance. The events are built with sf_event_new_progress and posted as they are, so their operation field is never set. The backend is about to number its operations and drop any event whose operation differs from backend->operation in handle_event_idle. Those unstamped events would then probably be discarded, and the test would no longer exercise clamping at all.

So each event needs the current operation number, read through _sf_backend_get_operation. I read it on the main thread before starting the thread and pass it as the thread's data with GUINT_TO_POINTER. A capture will not work, because the lambda is turned into a plain function pointer with unary plus and so must be captureless. With two events to stamp, I loop over the file and percent pairs instead of repeating the code. The test should still confirm that both out-of-range values arrive clamped. A separate check that an event stamped with a stale operation is dropped would probably be worth adding.